In the volume wizard's size field, anything the user types is read as megabytes, so typing "2 GB" turns into 2 MB. A number typed with a unit should be read in that unit, and a bare number should still mean MB. That way the field behaves like the other size fields.

Right now CCreateVolumePage2::ApplyTypedSize reads the text with wcstod, treats the result as megabytes, multiplies by 1048576 and rounds. wcstod stops at the first character it can't parse, so "2 GB" becomes 2 MB and the unit is silently dropped. Other size fields already respect a typed unit. CResizeDlg does, and the new-partition page now does too, through a shared ParseTypedSize that falls back to the unit of the text shown before. That helper doesn't fit here, because this field shows a bare MB number with no unit text to borrow. Instead I'll use the NamesUnit test from the same helpers (DialogHelpers.h). If the text holds a letter, ParseSizeText reads it in its own unit. Otherwise the old MB path stays exactly as it is.

One edge case: the letter check accepts any letter. Text like "12abc" therefore goes to ParseSizeText, and how that function rejects it still needs a look. A test should pin down three cases. "500" must become 500 MB. "1 GB" must become 1 GiB on the selected member. Rounding of fractional MB must not change.